When a picture is converted to a palette and an indexed rectangle is laid over it, each of the rectangle's pixels is translated through a lookup table one byte at a time. In the usual case the rectangle's own indices already equal the output palette indices, so this per-pixel work is wasted. The conversion should copy such rows straight across while producing exactly the same output.

In `to_palette`, when `rect` is given, each of `rect->colours` (masked to 24 bits) goes through `find` to fill `rect_index`. Then, for every row that meets the clipped rectangle, `out[x] = rect_index[*from++]` runs from `rx0` to `rx1`. The rectangle's colours are looked up first, so their palette slots usually come out in order and `rect_index[i] == i` for every i. In that case the loop only copies bytes. The mapping breaks only if rounding turns two colours into one entry, because then a later colour reuses an earlier index.

I'll check once, right after filling `rect_index`, whether the mapping is the identity. If it is, I `std::memcpy` the `rx1 - x` bytes from `from` into `out + x` and set `x = rx1`, so the `x == w` check and the rest of the row behave as before. Otherwise the existing loop stays. I could build a full 256-entry table, but that still looks up every byte; memcpy avoids that. The file may need `<cstring>`. When `rect` is null, the flag is never used. Tests should compare output for an identity-mapped rectangle, a rectangle whose colours merge, and one clipped at the picture edges.